The meal-period manager test does two jobs at once. It checks that duplicate meal names are refused, which is already covered by the meal-period window's test, and it checks list ordering using only two meals. I want it trimmed to the ordering alone, with enough meals that the ordering check actually means something.

Right now the test inserts 晚餐 and 午餐 through a small lambda around TEatMgr::insert. It then inserts a second 午餐 and expects 0 back plus the "餐次名称可能重复!" answer. Finally it checks that getEatList returns the meals by start time. The duplicate-name check overlaps with the meal-period window's test, so I'll drop it here and leave a one-line comment pointing to where it lives. With the insert path no longer under test, the fixture rows can come from a direct SQL insert into eat. Start and end times go in as fractions of a day.

Two meals only make a weak ordering check. I'll insert three: 晚餐 at 0.7, 早餐 at 0.25 and 午餐 at 0.45. Their ids are 1, 2 and 3, so id order differs from start order, and the insert order differs too. The test should expect exactly 早餐, 午餐, 晚餐, which shows getEatList sorts by start_time and not by id or insertion. The test gets renamed to MealsListByStart to match.